The test slot for the tutorial's rounding pages (Revision3 to Revision5, plus the RevHelp note) is empty, so nothing checks what these pages display. Each page shows its examples step by step under "Continue", sometimes with a timed count, and the numbers shown depend on the decimal point and thousands separators the user has configured. A regression in any reveal step, count tick or separator combination would go unnoticed. The test should walk every page through all its steps under several separator settings, compare each displayed state against an expected snapshot, and also cover the RevHelp note reached from Revision4.

Right now tutorialRoundingPages() is an empty slot. It always passes and checks nothing, even though its comment promises coverage of Revision3 to Revision5 after all their reveal steps, and of the note RevHelp. The neighbouring tutorialDrills slot already drives tutorial pages, so the fixture f (with open() and click()) and the whole-window comparison expectWhole are available to reuse. I will drive the real windows through their buttons rather than call page internals. That way the test covers the same path a student follows: HelpButton on the main window, then "Next" from Revision1 and Revision2 to reach Revision3.

The pages are top-level windows, so I look them up by objectName among the visible top-level widgets. A small push helper finds a named QPushButton on a page, verifies that it is visible and enabled, and clicks it. The reveal loop presses PushButton3 ("Continue") 16 times and snapshots after each press. Some steps probably start a timer that counts something up. Rather than wait in real time, I find an active child QTimer and fire its timeout directly, snapshotting every tick. I cap the ticks at 5 so a timer that never stops fails the test instead of hanging it. Once no timer is running, the step is done. On Revision4, after step 15, PushButton4 ("More...") should lead to RevHelp. I snapshot the note, press its BackButton, and check that the same Revision4 window is shown again. A fresh Revision4 would break this check, and so would a missing one. The other pages pass 0 for that step, which means the note branch never triggers on them.

Separators matter because the pages format numbers with Module1.DecPt, TSep and TSepDec. I loop over five combinations: "." with none, with spaces, and with commas, and "," with apostrophes, and with a space but no decimal-side separator. I set them after f.open() for each combination. Each snapshot name carries the quoted separators and the page name, so expected images stay distinct per setting. After Revision5 I close it with CButton, so the next iteration starts clean.

The test should pin down the exact display at opening, at every step and at every tick, for each combination. It should also confirm that RevHelp's "Back" returns to the very same Revision4 page. Pressing a button that is hidden or disabled must fail with its name. Expected snapshots for all of these states still have to be generated and reviewed.